When the gateway cannot be reached, connecting just fails and nothing says why. An operator cannot tell a wrong address from a refused port or a time-out. The failure should be reported on the error console with the host, the port and the cause.

Two faults also hit the reply path. If a gateway answers one request twice, the extra answer is taken as the reply to the next request. If a reply is shorter than the caller's buffer, the rest of the buffer keeps bytes from an earlier exchange. Each reply should match its own request and carry no stale data.

Today `CTcpSocket::Connect` does everything itself. It opens a non-blocking socket and starts `connect`. On `EINPROGRESS` it waits for `POLLOUT` up to `kConnectTimeoutMs` and checks `SO_ERROR`. It then sets `TCP_NODELAY` and clears `O_NONBLOCK`, so that later reads block, each bounded by its own receive time-out. Every failure path just returns `kFailed`, calling `Disconnect` first once the socket is open. The reason (refused, unreachable, timed out) is lost, so the operator sees a failed gateway and nothing more.

I want to hand the connect to a shared helper, `orv::ConnectTcp`, that takes a host string, a port, a time-out and a reason string it fills in. I'll print that reason with the new `ConsoleErrorPrintf`, which writes to stderr and flushes. I could instead keep the code inline and add messages at each exit. But that repeats errno-to-text handling the helper probably already has. The address is stored as four bytes, so I'll build a dotted-quad string with `std::to_string`. Once the inline code goes, this file no longer needs the `arpa/inet`, `fcntl` and `netinet` headers, but it does need `<string>`. Before I rely on the helper I still need to check two things. It must return a blocking descriptor, since `Receive` assumes reads block. It should set `TCP_NODELAY`, because each small request waits for its reply. If it does neither, I lose behaviour the old comment called out. `receiveWaitMs_` is still reset on success.

The duplicate-answer problem comes from how the stream is read. Anything already waiting in `inbox_` (counted by `held_`) or in the kernel buffer when a new request goes out gets parsed as that request's reply. `DropLateReplies` already discards replies to requests that timed out, using `lateReplies_`. An extra answer to a request that was already answered is not counted there, so it survives. I'll add a drain step in `Send`, after `DropLateReplies` succeeds and before any byte is written. At that point nothing readable can belong to the request about to be sent. Draining in `Receive` would be wrong, because the real reply may already be in the buffer. The drain zeroes `held_` and calls `recv` with `MSG_DONTWAIT` until it stops returning data. It retries on `EINTR`. It stops on zero (peer closed), on `EAGAIN`, or on any other error. If anything was dropped, it logs the byte count. Running it after `DropLateReplies` keeps expected late replies from being reported as unasked.

Edge cases. If the peer has closed, the drain simply stops, and the send that follows should fail as before. A gateway that streams without stopping could keep the loop reading for a while. I accept that, since each pass empties a full `inbox_`. Draining reuses `inbox_` as scratch space, which is fine because `held_` is already zero.

In `Receive`, only `min(capacity, replyBytes)` bytes are copied, and the tail of the caller's buffer keeps whatever it held before. Callers probably parse fixed layouts, so a short reply can look complete. I'll zero the bytes from `stored` up to `capacity`. `*replyLength` still reports only what was stored.

Tests should cover several cases. A refused or timed-out connect should return `kFailed` and print the host, port and reason. A test gateway that answers one request twice should leave the next `Receive` with the correct reply and log the dropped byte count. A reply still owed after a time-out should be discarded silently, not counted as unasked. A short reply into a buffer pre-filled with a non-zero pattern should come back zero-padded, with `replyLength` equal to the stored length.